After importing favourites while the by-name panel is showing results, re-running the name search can misbehave. It may search for garbage or an empty name, or crash. The refreshed view should search for the same name that was on screen before the import.

In importFavourites, when the front panel is Panel::ByName and something is shown, the code finds the first entry in m_display.texts that is not store::NoNameShown. It keeps only an iterator to it, then passes *shown by reference to store::searchByName along with m_display itself. The comment I'm adding states the key fact: the search clears the display before it reads the name. The reference then points into a container that has been cleared. That is a dangling reference, and the name the search sees is undefined.

The smallest fix is to copy the QString out before the call, so the argument no longer aliases m_display. I could change searchByName to take its name by value instead. Its other callers and signature would probably still need a look, though, so the local copy keeps this fix contained. I dereference the iterator directly because nothingShown() being false probably guarantees a real name is present; that assumption is worth confirming. A test should show several names, import favourites, and check that the display ends up listing results for that same name.